The main-window test fixture writes its own offscreen screen configuration inline, so the screen setup for headless runs lives inside one test header. Other test suites probably want the same desktop-sized screen and the same TUNEWRAP_TEST_SCREEN override. The behaviour should be shared: one place that sets up the offscreen screen, which the main-window tests use, keeping the 1920x1080 default and the override.

Today the MainWindowTest setup makes a static QTemporaryDir and points HOME and the XDG variables into it. Then, only when QT_QPA_PLATFORM is exactly "offscreen", it reads TUNEWRAP_TEST_SCREEN (default "1920x1080") and splits it on 'x'. It writes a screen.json into the temp dir with a single 96-dpi screen of that size and changes QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. If the size does not split into two parts, or the file cannot be opened, it silently keeps the plain offscreen platform with its 800 x 600 screen. This logic is private to this fixture. Any other suite that builds a QApplication offscreen would have to copy it, and copies drift.

I'll move the logic into a small shared helper in a new OffscreenScreen.h. UseOffscreenScreen takes the directory for the config and the size string. The fixture passes home.path() and the env value with its default, so the env lookup stays with the caller. The helper has to keep the existing guards: do nothing unless the platform is offscreen, accept only two parts, and write only if the file opens. It must also run before the QApplication is built, as the call site already does. QFile is no longer needed here, so that include goes. A test should check that the default gives a 1920x1080 primary screen, that a custom TUNEWRAP_TEST_SCREEN is honoured, and that a malformed value leaves the platform unchanged.